The project formats "a count's share of a total as a percentage" in several places with separate near-identical helpers. One in the signs statistics, one in the per-match sign counts, and a private one in the CB analysis window. They are meant to behave identically: two decimals, halves to even, the user's decimal mark, " %". I want one shared implementation that every window uses, so the percentages cannot drift apart.

Today frmAnalisisSignos calls PorcentajeEstadistica in three places: the histogram tooltips in PonerFila, the per-match labels in Conmutar, and the pleno labels in LlenarPleno. That function lives with the sign statistics. It returns "0 %" for a non-positive base, and otherwise the CentesimasPorcentaje value through DesdeCentesimas and TextoNumero plus " %". The per-match sign-count header declares a TextoPorcentaje with a matching comment, though its parameters are int32. The CB window keeps a private Porcentaje that returns the same digits without the suffix and appends " %" itself. I am moving this into the common number formatting code as a single int64 TextoPorcentaje, with a CifraPorcentaje for callers that need only the digits. PorcentajeEstadistica, the old int32 declaration and the CB helper are all deleted.

The zero-base case has to stay "0 %". Conmutar still guards t >= 1 with its own literal, and that literal agrees with the shared function. The formatting code now needs common/redondeo.h for the rounding helpers. The existing signs tests should switch to the new name and keep every expectation: 33.33 %, the zero-base case, half-to-even giving "0 %" for 1/20000 and "0,02 %" for 3/20000, and the comma decimal mark. The old int32 TextoPorcentaje definition probably has a body that still needs removing. Any other callers should also be checked.